datetimeoffset values are stored as text, so comparisons, ORDER BY, MIN/MAX and grouping follow the text rather than the point in time they denote. Two values for the same instant written with different offsets sort apart. T-SQL orders datetimeoffset by the instant, and results should match it.

mapColumnType turns every date and time type, datetimeoffset included, into a TEXT column with Ty::Str. SQLite then compares those values with the column's collation, or by bytes when there is none. For a text such as "2020-01-01 10:00 +02:00" that means the local clock comes first and the offset only counts when the local clocks are equal. I want the datetimeoffset column declaration itself to carry the offset collation that orders by the instant. The other date types keep their text ordering, since they have no offset. Putting it on the column means indexes, ORDER BY, DISTINCT and comparisons against the bare column all pick it up without the translator wrapping every reference.

Some values are not bare columns, such as literals and conversions. Those need the collation applied in the expression, and that is the translator's job. Trigger tables built in Session pick the collation when the type names datetimeoffset. Existing databases already have TEXT columns without it, so the upgrade path has to rewrite them, probably behind a new user_version. A test should check that equal instants with different offsets compare equal, sort by UTC, and that the declared type still reads as datetimeoffset.